Some of the updater's error messages never get translated. When the window cannot open, the explanation printed to stderr is fixed English text. The same is true of the hint that follows it and of the message for a refused kit archive. Everything else goes through the program's message catalogue, so a translated build still shows these messages in English. I want them to come from the catalogue like the rest, so translations apply to them. The English output must stay the same as today, including the punctuation and blank lines.

In ExplainWithoutWindow there are four separate fprintf calls, one for each DisplayReach case. Each prints "patchwell-updater: " followed by an English literal. The literal for the missing Wayland platform has an embedded newline and the apt-get advice. The kSilent case formats kDisplayAnswerSeconds into its text. A second fprintf then appends one of three hints. The first is for when the kit has no archive. The second is for when FoundPrograms has a first entry. The third covers the case where no copies were found. Each hint starts with "; " or ";\n", so it carries on the first line. OpenNamedKit prints the refused-archive message as a literal in the same way. None of this text can be translated, because it bypasses FormatText and TextOf.

I keep the "patchwell-updater: " prefix in the format string and move only the wording into the catalogue. For the display, I pick one Cstring with a chained conditional and print it with a single fprintf, rather than keeping four calls that each look up their own text. The hint is chosen in the same way. There is one catch: the layout now depends on the catalogue entries. Because the hint is printed with "%s\n" or "%s\n\n", those entries must start with the semicolon and keep the old leading newline where there was one. They must also leave out the trailing newlines that the format string now adds. The refused-archive text likewise ends at its final period, because the format string supplies the newline. I add ids for the texts the enum lacks: kTextDisplaySilent, kTextNoKitHint, kTextNoCopiesHint and kTextKitArchiveRefused. They go in a block starting at 11140. kTextCannotOpenDisplay, kTextNoWaylandPlatform, kTextNoDisplay and kTextWithoutWindowHint are probably defined already, but I still need to confirm that and check their wording.

A few things need a look. I need to check that FormatText passes an int argument through correctly for the seconds value. The new block must not collide with any other range of ids. The catalogue needs an English string for each new id, and each translation table needs one too. The Cstring returned by FormatText in OpenNamedKit is a temporary, so it lives until the end of the fprintf statement. Using GetText on it is therefore fine there.

A test should capture stderr for each DisplayReach value. It should check the output in three states: no kit archive, a kit with copies found, and a kit with no copies found. The English output should match the old text byte for byte, including the blank line before the copy list. A second test should do the same for a refused kit archive, with the problem text filled in.